Saving a value from the echo sensor editor does not reliably release the "request in progress" count. Any early exit from the save path leaves the timer thinking work is pending, so it stops committing. The count must drop back on every path, and the save logic should be easier to follow.

Today `PutData` raises `sensorWork_` by hand at the start and lowers it at the end. Between those points sits one deeply nested if/else that validates input, stores the value, locks the beam controls, calls `transfers_.WriteAndReadBack`, and refreshes the switch points and `ShowIt`. I want early returns for the unwritable and unchanged cases, and to move the write-and-display part into its own member, `WriteToSensor`. With early returns, a manual decrement is easy to miss. A scoped counter that lowers the count in its destructor also covers an exception out of the write.

Such a guard already exists in an anonymous namespace in the other source file. `PutData` lives in a different source file, so I am moving `SensorWork` into the class as a private nested type. That keeps one definition and avoids a copy. `FillingAll()` and `BeamWriting()` are probably unused now; I still need to check their callers before dropping them. A test should check that `sensorWork_` is back to zero after each path: unwritable input, unchanged value, offline or deferred write, and a real write. It should also check that the beam controls are unlocked after a beam write.